Every endpoint serves connections with a thread per connection, which limits how many clients one endpoint can handle. A "workers" setting should let an endpoint run a fixed worker pool instead. POST callbacks that may wait for their answer must be refused on such an endpoint, because they would stall the pool.

Today the daemon always starts with MHD_USE_THREAD_PER_CONNECTION over poll, so a POST callback may block until its answer is ready. A pool of workers over epoll scales better, but one waiting callback ties up a worker and can starve the pool. Sizing the pool larger would only delay that. So the registering side has to declare that its callback never waits, and the daemon has to refuse any other callback. It should do this when the listener starts, not stall at run time. I carry that promise in the Route as may_block, true by default. The only caller that sets it to false is one that registers with SCS_POST_NEVER_BLOCKS or-ed into the buffered mode.

check_free already runs for each resource before anything is published, so it now takes the whole Route instead of the bare listener handle. It throws SCS_BLOCKING_ON_WORKERS when the daemon has workers and the route may block. The error message names the resource and the endpoint. Start has to pass the listener's registration for each resource. register_post has to accept the flag and still reject unknown mode bits. A test should show that a pool serves a never-blocking route, and that a plain route added later is refused without stopping the pool from serving. It should also check that the flag combined with an unknown mode is refused.